The corpus count test that imports a few small DXF files and checks how many polylines, polygons, arcs and texts each produces has a lot of scaffolding for what it does. There is a comparable struct, a print helper, a switch that lists every object kind, and a custom test-name generator. Together they make the test long and tedious to extend. The expected counts per file should still be checked, and failure output should still make it obvious which file failed and what was found. The goal is a shorter test that is easier to read and maintain, as part of a general tidy-up of the test suite.

Today the parameterised `CorpusCountsTest` keeps its expectation in a `Counts` struct with four `std::size_t` fields and a defaulted `operator==`. A free `PrintTo` for `Counts` makes failures readable, and a second free `PrintTo` prints the `CorpusCase` as its file name. The test body walks `AllObjects(map.Snapshot())` through a `switch` over `standin::ObjectKind` that names every kind, including `Group`, which it ignores. The instantiation also passes a lambda that builds test names from the file stem and replaces non-alphanumeric characters with underscores. That is a lot of code for five rows of four numbers.

I plan to tally objects in a `std::map<standin::ObjectKind, int>` with `++counts[object.kind]`. Then I build a space-separated string of the polyline, polygon, arc and text counts and compare it to an expected string in the case, such as "13 0 9 0". Comparing strings gives gtest a readable diff on failure, so the `Counts` struct and its printer can go. Group objects are still tallied but never read, which matches the old behaviour of skipping them. Kinds that never appear read as zero through `operator[]`. The order of the four numbers is documented once, next to the `counts` member. I also considered keeping the struct and dropping only the switch. That still leaves the equality operator and printer, and the string form is the lighter choice.

The `CorpusCase` printer becomes a hidden friend inside the struct, which is where gtest's lookup finds it anyway. I am dropping the name-generator lambda. The cases will then be named by index rather than by file, but `PrintTo` still puts the file name in the parameter description on failure. The loss is acceptable for five rows. `std::map` needs `<map>` available in this file, and I should check the includes. The `fs::path` and `std::isalnum` uses disappear from this test, so whatever was included only for them may be unneeded. That still needs a look at the rest of the file before removing anything.

This is part of a wider trim of the tests. The block-straddling `ReadPair` test is being folded into the fast-path codes test, which gains the 3 MiB value and the check that a failed read keeps "LASTVALUE". The `TruncToInt32` test is dropped from that file as well. The id-renumbering JSON helper moves out of the whole-drawing tests into a shared `MapDocument` helper next to `CaseFiles`. None of that touches this test directly, but the same intent applies: less bespoke scaffolding per test.

The pinned behaviour does not change. Each of the five files must import with `ImportDxf` returning 1 under a multiplier of 1000.0, and must produce exactly the listed polyline, polygon, arc and text counts. The expected strings have to carry the same numbers the `Counts` initialisers held, in the same field order.